The Hill-number curves against sample size (the --orders mode, and its incidence counterpart with t in place of m) write a coverage column, but never its confidence band. The band is computed only when a coverage plot is drawn, and it appears only in that picture, so anyone who wants the band's numbers has no way to get them into the table. I want a --coverage-band option on these curves that adds coverage_lower and coverage_upper right after coverage, left empty wherever the band was not computed. The tables these curves write today stay the same unless the option is asked for.

Today runMode takes its columns from run.mode->columns. It uses that value twice: once for the header through modeHeader, and again for every job's rows through appendRows. For the Hill size curves this gives HillSizeColumns or IncidenceHillSizeColumns, eight columns that end in coverage. HillRow already has CoverageLower and CoverageUpper. The request sets CoverageBand only when a coverage plot is wanted for a HillSizes picture. So the band can be computed, but no table column ever prints it.

I could change the mode's columns directly. But CurveMode is a fixed table of modes, and doubling the Hill-size modes just for one flag would be clumsy. A better route is a per-run flag, coverageBand on ModeRun, plus a small function columnsOf(run). It maps HillSizes to HillSizesWithCoverageBand and IncidenceHillSizes to IncidenceHillSizesWithCoverageBand, and otherwise returns the mode's own columns. Then the header and the rows both go through that one function, so they cannot disagree. I add the two new Columns enumerators and two ten-column arrays, HillSizeBandColumns and IncidenceHillSizeBandColumns. Each is the old eight columns with the two band columns after coverage. Both switches, in appendRows and modeHeader, need cases for the new enumerators.

When a mode other than the Hill size curves gets the flag, columnsOf falls through its default and keeps that mode's columns. The option only makes sense for the Hill curves. The accepted-option lists should allow coverage-band just where HillCurves is joined in, which is the --orders mode and the incidence Hill mode. Other modes should then refuse the flag, though that is worth confirming. Rows where the band was not computed must leave both cells empty instead of printing zeros. That depends on how hillValue writes a missing value, which still needs a look.

Outside this file, requestOf has to OR the user's CoverageBand into its existing plot condition. That way the band is computed when the table asks for it, and also when the picture alone does. runSamples and runUnits both have to set run.coverageBand from the request, so samples and units behave the same way. The flag is read from the options, not from the final request. So a coverage plot on its own computes the band but leaves the table's columns unchanged, which is what keeps current output stable.

Tests should cover several cases. A --orders run without the flag keeps its eight-column header. With the flag, the header reads order,m,method, the value columns, coverage,coverage_lower,coverage_upper, and the incidence form has t in place of m. Every row has as many fields as the header. The band holds numbers where coverage was computed and is empty where it was not. A coverage plot alone does not add the columns. The flag on a non-Hill mode is probably refused by option checking.